The test recorder can't be held in a stalled state while a test waits. A right login always gets answered after the delay fixed at start, so a test can't hold a login and then release it. Nothing makes the recorder go quiet with its connection still open, the way a hung device does. And a raw write gives up after a time budget, so a test can't push bytes to a client that deliberately stops reading for a while. These controls are needed so the link's watchdog and timeouts can be tested reliably.

Today handleLogin stores a fixed loginDue computed from the configured delay, and tickLogin compares against that. A later config change has no effect on a login already pending. I want to store loginAskedAt instead and let tickLogin add the delay that is in force now, from config(). Then a long setLoginDelay holds the login, and a shorter one releases it. Negative values are clamped to zero. For silence, I'm putting the check in writeLocked itself, behind sendMutex_. Every send path goes through writeLocked under that lock, so once setSilent returns, nothing is in flight. A silent write returns true so that callers don't treat it as a dropped client. The field is guarded by sendMutex_, so it doesn't need to be atomic.

For the unbounded write, I want to reuse writeLocked with a zero budget that means "no deadline" rather than "give up at once". The loop still ends when the write finishes, the fd closes or stop_ is set. Holding sendMutex_ keeps other sends out for the whole write. Tests should pin down three things: a held login is answered only after the delay is shortened, nothing arrives while silent, and a large write to a slow reader completes.